The platform interface is growing. It is gaining delayed main-thread tasks, watching a child process until it ends, refusing second starts with a reason, confirming whether a script actually ran in a page, deleting cookies, revoking a window's trust, and hearing that a page's web process has gone. The test fake does not support any of this yet, so the code that relies on these behaviours cannot be tested. Tests need the fake to provide each one and to let them trigger the matching events on demand: timers coming due, processes ending, lost scripts, page loads that never finish, and web-process crashes.

The fake window's `eval` records the script and fails once the view is gone or destroyed. `load` always reports both Started and Finished to the page-load hook. `FakeApp::second_start` just calls the spec's `second_instance` and returns nothing. `exit_app` only records the code and queues the exit. None of the new virtuals are overridden, so the fake no longer satisfies the interface. It has no way to model a slow load, a dropped script or a crashed page.

Timers need to be deterministic. Real time would make tests flaky, so `run_on_main_thread_after` only stores the delay and task under `mu_`. It fails with the same message as `run_on_main_thread` once `main_loop_ended` is set. `run_timers` moves every stored task onto `queue_` as if its time had come and clears the list. It returns the delays so a test can assert the scheduled intervals, such as a retry backoff, without waiting. The tasks then run when the queue is drained, on the same path as ordinary posts.

`eval_checked` reuses `eval` for recording and for the gone/destroyed check, and it returns that error directly. When the error comes back, `done` never fires, which matches a failed hand-over. Otherwise `done` is posted through the app's main-thread queue with `ran` set to the opposite of `scripts_lost`, so the callback arrives on the main thread as it would in production. I take the value of `scripts_lost` before posting and keep the window lock out of the post. `scripts_lost` and `loads_stall` are atomics so tests can flip them freely. `load` skips only the Finished event while `loads_stall` is set, and `finish_load` still lets a test complete the load later.

Most of the other pieces are small. `delete_cookies` fails the same way when the view is gone, records "delete_cookies <name>", and erases the entries whose url and name both match. `revoke_trust` sets a flag under the lock, and `trust_revoked` reads it for assertions. `end_web_process` calls `on_web_process_gone` if that hook is set; I need to check that the header's promise that the page is gone while its URL stays is actually true. `watch_process` stores the callback by pid. `end_process` queues every callback for that pid, not just the first, and then erases them, so each one fires exactly once.

Hand-overs have to agree with the Linux backend. `second_start` now returns the refusal. The refusal recorded via `refuse_handovers` is checked first, then an exit code already recorded gives Closing, and only after both pass does `second_instance` run and None come back. `exit_app` calls `refuse_handovers(Closing)` before taking `mu_`. Because the first reason given stays, an earlier refusal is kept. Existing callers of `second_start` that ignored the void result keep compiling. Tests checking the refusal will probably want assertions added.

Tests should pin down several things. `run_timers` returns the delays and nothing runs before it is called. A timer posted after the loop has ended is an error. `done` carries false while `scripts_lost` is set and never fires after the view is gone. A stalled load reports Started without Finished until `finish_load` is called. Several watchers on one pid all fire once. After `exit_app`, or after an explicit refusal, `second_start` reports the reason and does not call `second_instance`.